TPdf and TPdfView each keep their own page handle, text page, running search and link caches. They also each open and close these with their own hand-written code. The two copies already differ in small ways: which checks run first, and what gets cleared when a text page closes. Keeping them in step is error-prone. I want one shared handling of a page and everything built on it, used by both the component and the view. Text queries, search and links should then behave identically in both, and pages should be torn down in one consistent order.

Today TPdf holds an FTextPage member. LoadTextPage calls CheckPageActive and opens the text page through OpenTextPage(FPage) if none exists yet. Every per-character query follows the same pattern. CharacterCount, Character, Charcode, FontSize, CharacterOrigin, CharacterRectangle, CharacterIndexAtPos, Text, RectangleCount, Rectangle and TextInRectangle all call LoadTextPage first, then read FTextPage. Search and links follow the same design. ReloadFind closes any old FFind and starts a new one on FTextPage. GetWebLinks fills FWebLinks from the text page. GetLinkAnnotations fills FLinkAnnotations from FPage. TPdfView repeats all of this with its own FPage, FTextPage, FFind, UnloadTextPage and UnloadFind.

The real problem is the lifecycle, not the individual queries. A search has to close before its text page. Web links belong to the text page. Link annotations belong to the page. Form-fill events have to fire around the page opening and closing. All of these ordering rules exist twice. Sharing a few helper functions would still leave each class owning the handles and deciding when to clear them. So I am moving the page, its text page, the find handle and both link caches into a single page-state object. TPdf reaches it through FPageState, and the view holds one of its own. The view then calls Load and Unload, and its UnloadTextPage and UnloadFind go away.

In this file, LoadTextPage now returns the FPDF_TEXTPAGE instead of leaving it in a member. Callers pass the returned handle straight to the engine call, so no query reads a handle that it might not have loaded. I am also adding a const TextPage() that reports the current text page without opening one, for code that only wants to peek. LoadTextPage now calls CheckActive for the document, and the page-state's LoadTextPage takes over the page-loaded check. I need to confirm that the state raises the same "inactive page" failure that CheckPageActive did, so callers see no change. The links and search files move to the same pattern: a CheckActive, then a delegation to FPageState.

There are a few edge cases to watch. In Charcode, the text page has to load before the FPDFText_GetCharcode availability check, so I will bind the handle to a local first. TextInRectangle calls FPDFText_GetBoundedText twice, so it also needs a local handle. That way both calls use the same text page, and the surrogate-aware capacity and terminator trimming are left alone. CharacterOrigin still returns a zero point when the engine has no origin. FindFirst's rule for an empty pattern must move into the page state intact: no engine search, nothing left running, and -1 returned. The "Incorrect index" checks on links must also move into the state's LinkAnnotation and WebLink.

Outside this file, Pdf.h loses FPage, FTextPage, FFind and the link members. It gains FPageState and the new LoadTextPage signature. The view's header and the binding between TPdf and its views (BindView, UnbindView) change with it. Any other code that still reads FTextPage or FFind directly probably needs a look as well.

Tests should pin down the following:
- Character queries on an inactive page fail with the same message as before.
- The same text page is reused across calls, and a fresh one is built after the page changes.
- Web links and an active search are dropped when the page changes.
- FindFirst with empty text returns -1 and leaves FindNext failing as before.
- TextInRectangle still returns characters outside the Basic Multilingual Plane intact, with no trailing null.